The accessibility naming of the card table depends on the whole main window `hfo` and digs into its game state for the card set and player names. It should depend only on the table view, so it can be set up and tested without the full main window.

Today `TischZugang` holds a reference to `hfo` and reaches through it for everything. It calls `fenster_.tisch()` to name the table and to host the announcement field. It reads `fenster_.stand().BildKartensatz` and `stand().SpielerName[...]` for the card set and the player names. It asks the window for the card slots, the discard piles, the wandering card, the frames and `tiprahmen`. That ties accessibility to the main window and to the raw game-state layout. Meanwhile the table widget already owns all these children. So I will make the class take a `TischAnsicht&`. I will name that view directly, create the announcement field on it, and ask it for `bildKartensatz()` and `spielerName(p)`. I am not passing the state in separately, because that would keep the coupling to the state layout.

The header needs a forward declaration of `TischAnsicht` in place of `hfo`, and the member renamed to `ansicht_`. The source should include the tischansicht header instead of hfo's. The caller in `hfo` will probably construct the class with its view, and that still needs a look. A test should build a bare `TischAnsicht` and check the following. The view is named "Kartentisch". Slot and frame names follow the player names the view reports. A covered card yields only a position description.